Replaying a GPS log only paces itself correctly when the receiver speaks as a GPS talker. Logs from multi-constellation receivers carry $GNRMC, $BDGGA and the like, and the replay does not treat those fixes as the end of a step, so a single tick runs on past several positions. Each replay step should end at the next RMC or GGA fix of any talker, but a proprietary sentence such as $PGRMC must not end it. The NMEA reader should also receive the whole replayed line, so that it can check the line and cut it itself.

The poll timer's replay branch reads lines from the log, hands each to the parseNmeaSentence seam, asks for a unit redraw, and stops the step when it meets a position sentence. That test probably matches only GPS-talker sentence names, so a $GNRMC or $BDGGA line is parsed and drawn but never ends the step. Other parts of the NMEA input are being taught to read RMC and GGA from any talker, so the replay pacing has to agree with them. Deciding what ends a step means checking the sentence type behind a two-letter talker. A naive check of characters three to five would also match $PGRMC, because the P there marks a proprietary sentence and the rest only looks like an RMC. That case needs pinning down.

The seam's contract changes too. parseNmeaSentence now gets the line as read from the file, without its line end and at least four characters long. The reader checks it and cuts it before parsing, where the timer or the seam probably did that before. So the test fixture's fake parser should assert that the line has at least four characters. It logs the line minus its last four characters, the way the reader cuts it, which keeps the log entries readable. The live wiring of the seam moves to a reader entry point that takes whole replayed lines, and the header comment for the seam should say what it now receives.

The new test builds a replay with $GNGSA, $GNRMC, $PGRMC, $BDGGA and $GPGSV and runs it with play mode 2 on unit 1. The first tick should parse and draw the GSA and the GN RMC, then reach the tiles step. The second tick should parse the proprietary sentence without stopping, parse the BeiDou GGA and stop there, so the GSV is never parsed.